Commands that turn one file into another check only that the input is a regular file, and they report every failure as a usage error. An output path that cannot be written goes unnoticed until the work is done. Both problems should be found and reported up front, the same way the other commands report them.

Today takeInputAndOutput confirms that an input was named and then calls std::filesystem::is_regular_file on it. If that fails, it returns a usageError with a fixed "not a readable file" message, so a bad path is treated as a usage mistake. The "-o OUT" path is never checked. A command can run all its work and only fail when it comes to write. The list and check commands have the same hand-written filesystem check, and they are moving to the shared unreadableReason and argumentError helpers from file_arguments.h. I'll use those here too, so every command words and reports a file problem the same way.

Next, when output is non-empty, I check unwritableReason(output) before returning, as runRead now does before touching the board. An empty output stays allowed, because that may mean a default destination. Tests should cover a missing input, an input that is a directory, an unwritable output directory, and an omitted -o. Each of the first three should give the argumentError result and do no work.